The simulated MIDI layer cannot report a refused open. When a simulated device is locked or gone, opening a port still appears to succeed. A failed send is swallowed too. The driver-backed ports have their own interface that returns kernel status codes, so they cannot sit behind the same endpoint abstraction the simulated MIDI API uses. Opens and sends should fail with the usual multimedia error codes, so editor code sees real refusals.

Today the shared endpoint interface offers only a portName, a void bytesOut and a setBytesIn that installs or clears a receiver. SimMidi's midiOutOpen just allocates an Output, and midiInOpen calls setBytesIn, so neither can be refused. SimDriverPorts has its own openOutput/openInput returning Zel::NTSTATUS, and a bytesOut returning bool, but none of that reaches the API. I want SimDriverPorts to derive from SimMidiEndpoint, with the interface gaining open/close for each side returning MidiResult and bytesOut returning bool. openOutput gets a default that accepts, because endpoints with nothing behind them have nothing to refuse. The NTSTATUS-to-MidiResult mapping stays inside the driver ports: STATUS_INVALID_DEVICE_REQUEST becomes MMSYSERR_ALLOCATED (locked), STATUS_DEVICE_NOT_CONNECTED becomes MMSYSERR_NODRIVER, and anything else becomes MMSYSERR_ERROR. I prefer that to leaking NTSTATUS into SimMidi.

There are edge cases. A second open of an already-open side now returns MMSYSERR_ALLOCATED instead of a quiet success. A failed openInput must clear the stored receiver. midiInOpen must delete its Input and reset m_inputOpen on failure. midiOutClose must call closeOutput, and midiOutLongMsg should return MMSYSERR_ERROR when bytesOut fails, without marking the header done. Being polymorphic, the ports should also be non-copyable. Test doubles implementing the interface need updating. Tests should cover a locked device giving ALLOCATED, a missing one giving NODRIVER, and a retry after a failed input open.